The main window's Archivo > Importar menu has no way to load parcel (cadastral) maps from SHP/DBF files. The only import paths are DXF and the other existing exchange tools. Users need to bring cadastral SHP maps into the application, so a working import window for them has to open from that menu.

The entry point includes the exchange window headers and, in main, calls one registration function per family: RegistraVentanasIntercambio, RegistraVentanasDXF, RegistraVentanasElin and others. The new SHP parcel-map window, frmRecSHPCat, has its key declared in the window keys next to frmRecDXF and frmLeeDXF. Nothing registers a factory for it, though, so when the menu asks for that key nothing opens. The fix is to include frmRecSHPCat.h and call RegistraVentanasSHP(impresora.get()) right after the DXF registration. Like DXF, the window prints its report, so it gets the printer.

I could have put the registration inside RegistraVentanasDXF, but SHP is a separate importer, and a separate call keeps the one-call-per-family pattern main already follows. Cede, Reloj and the report display and printing helpers have moved into the shared Intercambio namespace, so both the DXF and SHP windows use them. That shared code still needs a look. A test should check that opening the frmRecSHPCat key produces the window and that it can print its report.